Text drawn through the shared text layout does not reliably land in the same place at different pixel densities. A window at two pixels per point should show exactly what a headless one-pixel-per-point screenshot shows, only twice as large, but nothing currently guarantees this, so the two can drift in position, size or wrapping. Text laid out once in points should draw at the same point coordinates at any scale, stay inside the width it was given, and this should be checked by a test.

A TextLayout is built from a string, a font, a width, what looks like a line limit, and an alignment, and is then drawn into a context at an origin with a colour. Two further draw arguments, 19 and 15, are unclear from here; they are probably line metrics. Existing tests only cover layout decisions such as isPlainText, and nothing renders a layout into an actual pixel buffer. If the drawing path mixes point and pixel units anywhere, for example by taking glyph offsets or the line origin as device pixels instead of letting the context scale apply, a 2x window will place text differently from a headless capture. That code path still needs a look to confirm where the mismatch comes from.

The layout itself should stay in points and be computed once. Re-laying out per scale would be the obvious alternative, but it risks different line breaks at different scales, which is exactly the divergence to rule out. The device scale should be applied only when drawing. The string deliberately mixes Latin, CJK and right-to-left Hebrew, is centred, and is long enough to wrap within 150 points, so shaping, bidi runs and centring offsets all go through the scaled path.

The test renders the same layout into an ImageContext at scale 1.0 and 2.0. ImageContext is assumed to take a point size and a scale and to produce an image with per-pixel access. For each render it finds the bounding box of pixels whose alpha is above 128. It requires that some ink exists and that each edge at 2x is within 3 pixels of twice the 1x edge, which allows for antialiasing and hinting. It also checks that at 1x the ink starts at or after the origin's x of 10 and ends by 161, so the text stays within the width it was given.